When a full project takeover from another client finishes, the program shows only a summary of copied and missing items. The copied tables are read only at the next start, so the takeover is not yet in effect. The designer should be told that a restart is needed and offered a way to end the program now. Ending it must not lose an unsaved drawing or unsaved floor zones.

Right now BitBtn1Click calls takeOverProject(from, to) and shows takeOverSummary(result) in an info box. The copied tables only take effect on the next start, so the summary gives the wrong impression that the work is done. I want to ask the restart question with No/OK buttons instead. On OK the program should end the same way "Iesire" does, which is by closing the main window from mfdesign(). That path asks about the unsaved drawing and floor zones, and a No there keeps the program running. Calling quit() directly would skip those questions. It would also skip whatever the normal shutdown writes, probably including the block library file. So I fall back to QCoreApplication::quit() only when there is no main form. The summary result is no longer used.

The tests need to cover a few things. With No, the restart question is the only dialog and the program keeps running. With OK, the drawing question is asked next. Keeping the drawing leaves the main window visible and writes no Library.blk. Dropping it closes the program and writes the library. In every case the tables are still copied.